The main window's commands are hard to discover and some are awkward to reach. The context menu ends with a bare version line instead of an About entry. There is no help listing every command with its keys. The painted labels on the face give no hint of what they do. Switching to another recently used game folder takes a trip through the whole open flow. F10 or Alt alone does nothing useful, because the window has no menu bar.

Wanted:
- an Open recent entry on Ctrl+O listing the other recent folders,
- Help on F1 showing every command and its keys,
- a proper About entry,
- a tooltip on each painted label giving the command's name and keys, drawn from the same command table so nothing drifts.

Today the command table, kMainCommands, holds 27 rows. Each row gives the command, a menu text with its key after a tab, accelerator keys, painted spots on the face, a separator flag and the target method. The context menu is built straight from this table. It ends with the About row, whose text is kAboutLine itself, so the menu shows "Rotaplex <version>, MIT License" as a clickable line. Nothing in the table yields help text or tooltips, and MainCommandTarget has no way to open a recent folder or show help.

Since the table already drives the accelerators, the menu and the face hotspots, I want it to drive the help window and the label tooltips too. That way a key added later appears everywhere at once. MainCommandTip takes a command's MenuText and gives back a tip like "Add (Ins)", or "Minimise" for a row with no key. MainCommandHelp gathers every row's MenuText into one text. Both lean on CommandTip and CommandHelpText, which are shared helpers.

The About row gets the text "&About Rotaplex". kAboutLine stays, since the About box still quotes it, and the box also names the game folder. Help goes on F1. OpenRecent goes on Ctrl+O, with a separator before it.

Open recent is unusual in the context menu: it should open a submenu of folders rather than run a command. I could special-case it by EditorCommand inside MakeMainContextMenu, but a flag on the row, RecentFoldersMenu, keeps that loop generic. The flag defaults to false, so the existing aggregate rows need no edits.

MakeMainContextMenu therefore takes the recent folder list. I give that argument a default of an empty vector so the other callers still compile. When the flag is set, the item is appended as MF_POPUP and the submenu handle is released to the parent menu, because the parent destroys it. The greying still goes through CanRun. For that, EditorState needs to know how many recent folders there are besides the current one, so OpenRecent greys out when there are none. The window computes that through RecentFoldersBesides, and its chosen-item handling has to map a submenu pick back to a folder.

The window also shows the command menu on SC_KEYMENU when lParam is 0. That covers F10 and Alt pressed alone, and everything else passes on to the skin handling.

For tests:
- the existing grey table should gain OpenRecent as greyed in every current case, plus one case with two recent folders where it is enabled;
- folder names with an ampersand must come through unmangled;
- the tooltip test should check that every hotspot's rectangle carries the command's tip at 96 and 144 dpi, and pin the exact Add and Minimise strings.